The shell and panel tests name their fixtures through local aliases such as HelpCommand, AboutWindow, ShellStartStop, ChannelPanelLayout and MemorySlotCommands. Each alias only renames ShellTest or PanelTest. This hides which fixture a test really uses and scatters one suite across many names. Tests should use the real fixture names directly, with the test name carrying any detail the alias carried. A failing About box check should print the text it actually saw, so a mismatch can be diagnosed without rerunning.

In this file, HelpCommand and AboutWindow are plain `using` aliases of ShellTest, so I can drop both and write the two tests against ShellTest directly. The about test's name only makes sense with the "AboutWindow" prefix, so it becomes AboutBoxOpensOnceNonModalAndItsLinkOpensTheHomePage. The help test name already reads on its own. The other test files get the same treatment: ShellStartStop, ChannelPanelLayout and MemorySlotCommands go, and PanelExamples stays because it is a real subclass with its own helpers. I don't make every fixture its own subclass; that would add empty classes just to keep names.

There is a second problem in the about test. It checks the label text with a chained endsWith inside EXPECT_TRUE, so a failure only says the condition was false. I'll pull the text into a local QString and stream toStdString() into the expectation, so the message shows the text that was really there. The expected suffix "0.8.0-115 (06.09.2015)" stays the same, and so does the check that dispatching MenuAbout twice leaves exactly one AboutBox. Renaming changes the full gtest names, so any filter or list that refers to the old suite names probably needs a look.